The recording code refers to a bare global flag named `poll`, which starts, stops and aborts the acquisition loops (TCP and serial frame waiting, slow-down, triggered and continuous recording, and the stop/mode-change callbacks). A bare name like `poll` is easy to collide with other symbols, including the POSIX `poll` function, and it hides that the flag belongs to the sensor layer. The recording code should refer to the sensor-owned flag unambiguously, so that it still builds and keeps its exact start/stop behaviour once the flag moves into a sensor scope.

Right now every loop in this file checks an unqualified `poll`. WaitTriggeredFrame spins on it while waiting for TCP bytes or for the serial queue to fill. SlowDown waits out the rest of the interval while it equals 1. RecordFrame and TriggeredRecord set it to 1 and loop while it stays 1, and RecordFrame clears it once `otcrec` reaches `anzwerte`. The mode-change callback and StopRecording clear it to 0 on EVENT_COMMIT. The value is a cross-module abort signal, probably written from UI callbacks during ProcessSystemEvents. The global name is fragile. It can be shadowed by, or clash with, the system `poll` from poll.h, and nothing in it says that it is sensor state.

The flag is being placed in a `sensor` namespace elsewhere, so this file has to name it `sensor::poll`. I could add a using-declaration at the top of the file or a local alias, but that would bring the same ambiguity back. Writing the qualified name at each use makes every read and write show clearly which flag it touches, and it can't pick up some other `poll` by accident. The semantics stay the same: the same comparisons against 1, the same assignments of 0 and 1, at the same places.

I need to catch every use. A missed one would either fail to compile or, worse, quietly bind to a different `poll` if one is visible. The function `::poll` from a system header would make `poll == 1` ill-formed rather than silently wrong, but I'll still grep to be sure. Other files that touch the flag, probably sensor or command handlers, also need qualifying. The declaration needs to be extern in a shared header and defined once in the sensor module, and I still need to check where that lives.

For testing, behaviour should match what it was before. Starting a manual or continuous recording should run until `anzwerte` frames arrive and then stop on its own. Pressing stop or changing the record mode during a TCP wait, a serial wait or SlowDown should break out of the loop promptly, and WaitTriggeredFrame should return false in the serial path. The build should also pass with poll.h included, which confirms there is no ambiguity left.